Two things are wrong at start-up on this Linux build. First, several refusals still talk about Windows: the packaged-launch refusal mentions an "ambiente MSIX" and "o atalho instalado no Windows", and the unknown-packaging refusal speaks of "o processo Windows". They should name the Flatpak or Snap sandbox, the application launcher and "este computador". Second, when start-up fails for a reason unrelated to any restore, such as a database that is too new, stderr still says "a restauração preparada não foi aplicada". That misleads whoever reads the log. The line should appear only when a restore was actually prepared.

Today the start-up hook `apply_pending_restore` checks `maintenance::is_restore_pending` only to decide whether to print the "aplicando a restauração preparada" line. When `maintenance::apply_pending_restore` fails, the hook always prints "a restauração preparada não foi aplicada: …" followed by the error. That maintenance call runs with or without a marker, so it can refuse for reasons that have nothing to do with a restore. A database whose `user_version` is ahead of the official migrations is one example, and the log then describes a restore that never existed. I want to read the pending state once, before applying, and keep it in a `prepared` flag. The same flag then gates both the "aplicando" line and the failure line. Asking again after the attempt would be less reliable, because a failed apply may already have changed what is on disk. I am leaving the returned error untouched: the caller still gets the refusal sentence, and only the extra stderr line depends on the flag.

The test should pin exactly that difference. In a scratch folder I create `vezivud.sqlite3` directly through sqlite3, set `PRAGMA user_version=999` so the apply step must refuse, and capture stderr around `apply_pending_restore(scratch.path(), kCommercial)`. Without a marker the call must fail and stderr must be empty. Then I create a directory named `.velno-restore-pending.json`. The neighbouring test already establishes that any entry under that name stops the hook, so this probably also counts as a prepared restore. On the second run stderr must contain "a restauração preparada não foi aplicada: ". I check with a substring search rather than equality, because the "aplicando…" line and the error text are printed too. Opening the database directly means this test file now needs `<sqlite3.h>`.

The wording fixes belong to the same change. `kPackagedRefusal` now names the Flatpak or Snap sandbox and the application launcher. The packaging-unknown sentence says "neste computador (13)". The guard and start-up tests that compare these sentences or their beginnings have to follow. Other sentences still say Windows, such as the storage guard, the civil-day message and the payment instant refusal, and their tests need the same update.

Nearby, the cancellable-refusal path changes shape. It now gets the plan back from `cancellable_refused_restore` and names the safety backup and the staging folder before the advice ending. The restore tests switch to `kRefusedRestoreAdviceEnd` and look for those paths. This file's hook test only needs to cover the prepared-or-not line.